The note about optional nodes at the end of a header joining the command tree path sometimes quotes the wrong stretch of the header as "the path after this". The quoted path should always be what comes directly before the trailing run of optional nodes that holds the last ':', so the note points at the right place.

Today NoteTrailingNodes walks every character before the last ':' and, for each one, checks it against every node in vNodes. It keeps the position just after the last ':' that is not inside any node, and PathText takes the text from there. That answers a different question: where the last free-standing colon is, not where the trailing optional run begins. It also costs characters times nodes. I would rather find the run itself. I step back from the end of vNodes past every node whose uiClose lies beyond uiLast, then keep stepping back while the previous node closes right before the next one opens. That takes in adjacent groups like "[:C][:D]" and nested trailing nodes. Then I search backwards for ':' from the run's opening bracket, falling back to 0 when there is none.

This relies on vNodes being ordered by position, and on the last ':' sitting inside some trailing node. If no node closes after uiLast, uiRun stays at the size and vNodes[uiRun] goes out of range, so I need to check that callers guarantee this. Tests should cover a leading optional node such as "[:SOURce]:FREQuency[:CW]", adjacent trailing nodes, nested trailing nodes, and a header with no ':' before the run.